The doctor's report and JSON output say nothing about the outfit save modifier set by [Outfits] iSaveModifier. A user who binds it cannot tell which value took effect, which file it came from, or whether the plug-in ignored it. The report should show the modifier and explain how saving an outfit works. The JSON should carry the same facts for tools and bug reports.

WriteReport already prints the gamepad section and WriteJson emits a "gamepad" object followed by "chords", but neither writes anything about the save modifier. The settings reader now works out a requested code and a used code; used is 0 when the setting is off or when it clashes with a slot key, a chord modifier or the gamepad modifier. Findings needs a SaveModifierState holding the requested code, the used code, the code's name and the Source that set it. Filling it from the settings record probably happens in the findings-gathering code, and that still needs a look. In the text report I print the section only when requested is non-zero, because 0 means saving is off and a line saying so is noise. I show the code with UpperHex, its name and Where(from). When used is 0, I point the reader to the warnings, because SaveModifierIgnored and SaveModifierClash explain the reason. When it is in effect, I add a short Wrapped explanation of holding the modifier and pressing a slot's key.

In the JSON I always emit requested, used, name and from, even when requested is 0. A tool can then tell "off" apart from "ignored" by comparing the two numbers. I place it right after gamepad so the key order stays predictable. Tests should cover three cases: an unset modifier, which gives no report section and zeroes in the JSON; a clashing one, which shows the "ignored" text with used 0; and a valid one, which shows the explanation.